Creating a RAID set from the disk panel freezes the whole window. The disk-content check and `zpool create` both run on the GUI thread under a wait cursor, so nothing repaints until they finish. If creation fails, the user gets no explanation. Nothing stops a create from starting while another pool operation or a scan is still running. I want creation to run in the background with a visible busy indication. The Create button should stay disabled while any pool work is in progress. A failed create, or a pool created but not handed over to the user, should produce a clear alert.

Today `CreateRAID` sets `creating_`, builds the request, and calls `creator_->check(request)` between `QApplication::setOverrideCursor` and `restoreOverrideCursor`. It then switches on the verdict. `runCreate` does the same around `creator_->create`. Both the pool lookup inside check and the admin `zpool create` block the event loop. The Create button's enabled state is written directly in three places: `viewDidLoad`, `updateDiskInfo` and `applySelectionRules`. The button knows nothing about other work that may be running.

I'll split the check. The cheap, pure part (empty name, bad name, disks that can't be named) stays synchronous as `checkRequest`. The part that queries pools moves off the thread as `checkDisks`. RaidCreator gains both, and its old `check` becomes their composition. The expensive part then goes through the shared `SerialWorker` the raid table controller also uses. I take `context_.worker` when it exists and otherwise own one, matching that controller. Using the same serial worker is the point. Each verb changes the pools the others act on, so queueing them behind one worker, and gating buttons on `isBusy()`, keeps create from overlapping a delete or a scan. A private QThread here would not give that.

For the button I separate intent from state. `createWanted_` records what the selection rules want. `updateCreateEnabled` combines it with `!creating_ && !worker_->isBusy()`, and a connection to `busyChanged` re-evaluates it. The three places that set the button directly now set the flag and call the update. A `BusyIndicator` goes into `deviceRow` so the user sees what is running. The job labels are "Reading what the disks hold…" and "Creating %1…".

Edge cases in the flow:
- NoName still goes through `create`, which posts NoVolumeNameOfRAID and runs nothing. `creating_` is never set in that path.
- The other non-Go first verdicts only alert.
- `creating_` is set just before the worker job starts.
- Go from the disk check continues straight into `runCreate` without clearing `creating_`.
- Confirm leaves `creating_` set until the Erase/Cancel alert answers.
- Canceled posts ShowRAIDInfo and CreateRAIDFinish, as before.
- The new Unknown verdict, returned when the pool lookup failed, is treated like Refused: show the alert, clear the flag.

`runCreate` sets `creating_` itself, because the Confirm callback re-enters it.

`create` now returns a `Result` carrying the zpool ToolResult and an optional ownership failure. When the outcome is Failed, I show the zpool report and leave the panel alone so the user can correct and retry. When it is Created but ownership failed, I warn, and I post CreateRAIDFinish only after OK. That is probably meant to keep the panel from resetting under the alert, but how the creator's own posting interacts with it still needs a look. The destructor must call `worker_->forget(this)`. The shared worker outlives the panel, and a queued result lambda captures `this`. The QApplication include goes away.

Tests should pin down these behaviours:
- Create stays disabled while the worker is busy, even when the selection rules allow it, and comes back afterwards.
- A second click during a create does nothing.
- A pool-lookup failure produces the Unknown alert and runs no zpool.
- Confirm followed by Cancel clears `creating_`.
- A failed create shows the report.
- An ownership failure posts CreateRAIDFinish only after OK.
- Destroying the panel mid-job doesn't invoke the callback.